SqliteStore's transactionSyncedLater hands each commit's log sync to a background worker thread, which the store keeps and starts early in prepareForWrites. The sync should instead run when the caller waits for it, or at the next write. The caller can still overlap the wait with independent work, such as a connection's handshake, and the store no longer needs its own thread.

Today startSync opens the -wal file and passes the descriptor to a LogSyncer. The store creates that LogSyncer lazily, or ahead of time in prepareForWrites. Syncing then holds the running LogSyncer::Sync, and settle collects its errno through LogSyncer::finish. The overlap only helps if the caller has something to do in the meantime. The header contract can give the same benefit without a thread: the caller sets going whatever does not depend on durability, then calls wait(). So I drop syncer_ and the forward declaration of LogSyncer from the header, along with the include and the prepareForWrites line in the source.

Syncing now keeps the opened log descriptor itself, or -1 with the errno when the open fails. settle runs fdatasync, records errno on failure and closes the descriptor. A destructor closes any descriptor that was never settled. Everything after that is unchanged: the truncateLog fallback, and finishSync before the next write. The doc comments in the store interface need rewording to match. Tests should check that wait() makes the writes durable, and that the next write settles a pending sync. They should also check that an open failure comes out as a StoreError, and that a dropped PendingSync leaks no descriptor. The LogSyncer files probably become unused and need a look.